In the graph window, parameters such as a=2 can only be changed by retyping them in the parameters box. Users want a slider per parameter so they can sweep a value and watch the curve change live. The slider's range should survive saving and reopening the project.

Right now GraphWindow holds only m_parametersBox for parameters. Typing in it goes through parametersEdited, which calls applyParameters and marks the project changed. I want the sliders to reuse that same path rather than invent a second way of applying values. A ParameterSliders widget emits a parametersChanged signal carrying the full parameter text. The window writes that text into the box and calls parametersEdited, so redrawing, cancelling a root scan and marking the project dirty all stay in one place. In the other direction, load and parametersEdited call followText with f().parameters(), so typed values move the handles. In the header this means a forward declaration, the m_sliders member created in createControls, and a parameterSliders() accessor so tests can reach each slider.

There are several edge cases. A default range for a=2 is [0, 4], and for b=-3 it is [-6, 0]. Dragging past the groove's end has to clamp to the end value. With two parameters, moving one must keep the other. After a reopen the slider should keep the range it had, not re-center on the new value. Tests should cover the text after a drag, that the curve matches a freshly built project, and the range and handle after a save and reopen.